The test session helper still builds its state as the engine's shared state. The calculator window now keeps its own calculator-side state, so the test harness no longer fits the window it drives. The harness should create, hold and expose the same state type the window uses, so tests keep compiling and can inspect it.

Right now the Session test fixture includes "engine/shared_state.h", holds a std::unique_ptr<engine::SharedState>, and its State() accessor hands back engine::SharedState&. The window's reference to its state is becoming calculator::CalculatorState&, declared in "calculator/state.h", and the window's engine hooks move to value-returning operations. A Window built on an engine::SharedState would no longer compile, so the fixture has to follow. I am not adding a shim or a conversion between the two state types. The test should hold exactly what the program holds, the way the main program and the render tool do. Tests that reach into State() for fields like PlotMaximum, Spectrum or CursorActive get the calculator's own fields directly.

In the header I swap the include, the accessor's return type and the member type. The constructor in the matching source file has to create a calculator::CalculatorState. Start() has to call OnMainWindowLoad instead of OnForm2Load. Other tests that call State() probably need a look where they rely on old field types; CursorActive, for example, becomes a bool. What the tests should pin down is that a session starts up, and that the state read through State() is the same object the window changes.